On servers without UIDPLUS, messages this program deletes stay flagged \Deleted until a safe plain EXPUNGE is possible. When the connection is dropped or closed, that pending work is forgotten and those messages linger. The pending deletions should carry over to the account's next connection so they still get expunged.

In the session pool, `session()` probes the existing connection with NOOP. If the probe fails, it resets `s->conn`, which drops the connection without LOGOUT, and opens a fresh one. `close()` swaps the connection out under the lock and logs it out. The connection now keeps a per-mailbox record of UIDs whose plain EXPUNGE was held back. That record lives inside `imap::Conn`, so whenever a connection is dropped or closed, the record is lost along with it, and a later refresh never expunges those UIDs. I want the record to live with the account slot between connections. Before the reset in `session()`, and before the swap in `close()`, I move it into `s->held` with `take_held_expunges()`. Once the fresh connection is emplaced, I hand it over with `adopt_held_expunges()` and clear `s->held`. If `connect` fails, the record stays in `s->held` for a later attempt. The slot struct probably needs a `held` member, which still needs checking. A test should drop a connection while a deletion is held, reconnect, and check that the held expunges reappear on the new connection. A second test should do the same across `close()` followed by `session()`.